The catalogue fixture's test server is started and stopped for every test. The built-in vendor host is also used by other test programs, so after a test lets the port go, another program can take it. The next test then waits on the port, possibly for minutes, or fails once its waiting time runs out. Each test program should claim the port once and keep it for its whole run. No test should see routes left over from an earlier test.

Today the CatalogueSite constructor builds a fresh vendorkit::HttpServer on vendorPort(). It retries every 100 ms while the constructor throws AppError, and gives up after three minutes. The destructor resets the server after detaching the catalogue. So every test gives the port back and then competes for it again with the other test programs. Across a suite, that repeated handover is where the stalls and timeouts come from. Lengthening the retry inside the fixture would only hide this. The fix is to stop giving the port up at all. I'll move the acquisition into a function-local static holder inside the anonymous namespace, so it runs once per program, and keep the same retry loop with a five-minute limit, since that first claim may still have to wait for another program. The fixture member becomes a plain non-owning pointer to the shared server, and the destructor no longer resets it. The declaration in the fixture header changes to match.

Sharing the server means routes now outlive a single test. A test that installs a catalogue response would leak it into the next one. So each fixture re-routes catalogueUrlPath() to a 404 status as it starts, which probably replaces any earlier handler for that path. Other paths that individual tests route still need a look, to check whether they also need resetting. A test should pin down that a second fixture gets a 404 for the catalogue path even after an earlier test served it.